Game names on the generated art are hyphenated more often than they need to be. A long word gets broken with a hyphen even when the whole name would fit the box unbroken at a slightly smaller size or in narrower letters. The hyphenated result reads worse than the unbroken one. Hyphenation should only happen when the name cannot fit any other way. Separately, the row of balls on the odds logo sits a little too high and should move one pixel closer to the bottom edge.

Today FitText calls SplitIntoPieces, which breaks the name at blanks, after hyphens and slashes, and between the halves of compounds. It then runs every piece through Hyphenated, so the candidate break points always include the hyphenation points inside long words. The search loop scores each layout as pixels times the square root of the stretch fraction, minus 0.3 per extra line and minus 0.5 per hyphen, and keeps the best one that fits the width. A hyphen costs only half a point. A layout that splits a long word therefore often beats an unbroken layout that needs a pixel or two less, or a narrower stretch. That is the source of the needless hyphens.

One option is to raise the hyphen penalty. Any fixed penalty is still a trade against size, though, and the requirement is stricter: never hyphenate while an unhyphenated layout fits at all. So I'll make it two passes. SplitIntoPieces gains a hyphenate flag that returns the plain pieces early when it is false. The scoring loop moves into its own function that takes a piece list and returns an optional FittedText, empty when nothing fits. At present best starts as a dummy at minPixels and the fallback is skipped when bestScore > 0. An optional is cleaner than that sentinel.

FitText then tries the whole-word pieces first and returns that result if one fits. Only if that fails does it try the hyphenated pieces. If neither fits, it falls through to the existing squeeze at the smallest size and narrowest stretch. When the text has no pieces at all, the early return of ArtFont at maxPixels stays, now checked against the unhyphenated split. That is equivalent, because hyphenation only subdivides pieces and cannot turn an empty list into a non-empty one.

The fallback used lineLimit from the shared scope. That variable now lives inside the new function, so I recompute it as min(maxLines, pieces.size()) using the hyphenated list. That list gives more pieces and so allows more lines for the squeeze, which is what the last resort wants. I also need to check the rest of the fallback for anything else that depended on the old locals and make it use the hyphenated pieces. Within the new function, the scoring, the early cut-off where pixels must exceed bestScore, and the width check stay as they are. Any other callers of SplitIntoPieces need the new argument. They probably want true to keep their current behaviour, but that still needs a look.

The cost is up to two searches when the first fails. The search is bounded by pixel range, stretches and line counts, and the cut-off still applies, so this should be fine for short names.

Tests should cover a name with one long word that fits unbroken at some size at or above minPixels: it must come out with no hyphenated line even when the hyphenated layout would be larger. A name that fits only when hyphenated must still hyphenate. A name that fits neither way must take the squeezed fallback and never clip. An empty or all-blank name should keep returning the maxPixels font with no lines. The odds logo change is separate: the ball row's centre moves from radius plus 3 to radius plus 2 above the bottom, one pixel lower. A pixel check of the logo would pin that down.